Slide items are still created in places with a plain shared pointer, so the last reference can be dropped and the item torn down on whatever thread happens to hold it, such as a render or mixer worker. Every slide item, and every test that builds one, should be made in the project's main-thread-owned form. Tests should then exercise the same ownership as the app.

In the containment test, each case builds a `QuartzSlideItem` with `std::make_shared`. It sets the composition and clip paths and `setBVideoItem`, then checks what the slide may read. Production code creates these slides the same way in `ClipSlides` and in `QuartzSlideItem::initWithCoder` and `copy`. The object's lifetime is tied to whichever thread releases it last, and that is probably a worker for slides handed to the player or the mixer. I am moving all creation of slide items over to `platform::makeMainThreadShared` so that their release is tied to the main thread.

Changing the model alone is not enough. Tests that build slides by hand would still hold objects made the old way, and they would not match what the app produces. So this test also switches, and it includes `platform/foundation/MainThread.h`. Each loop iteration still makes a fresh slide that goes out of scope at the end of the iteration. The assertions about containment should not change at all. The test should keep showing that a composition slide reads only files its project holds, with the new ownership in place.